A replay today lives only inside the history database, so there is no way to hand one game's replay to someone else, and the replay check command only understands whole history files. Players should be able to take a single game from their history, by its id, into a replay file of its own. They should also be able to run the same replay check on such a file, getting a clear verdict: the replay plays back the same, differs, or cannot be read. Any other file should still be checked as a history, as it is now.

Right now `HistoryCommands::replayCheck` goes straight to `history::readGames` on whatever path it is given and reports failure if that path does not read as a history. A standalone replay file would be rejected as an unreadable history. Before that read I add a test. A file is a replay file if its extension is `history::kReplayFileExtension`, or if its first bytes match `history::kReplayFileMagic`. I read those bytes with `storage::readSmallFile` bounded to the magic's size. Anything else falls through to the history path unchanged. Checking by name or by magic lets a renamed file still be recognised without misreading a history.

Checking a replay file reads it with `history::readReplayFile`. If the read succeeds, the replay is played again with `history::playToCheck`, and a mismatch there gets its own "why" text. The refusal maps onto one verdict word on the output stream: "same" for None, "differs" for NotAsRecorded, "unreadable" for anything else. Any refusal also goes to the error stream with `refusalText` and the reason. I flush `out_` before writing to `err_` so the two stay in order when they share a terminal. A replay file gets its verdict printed rather than an error string, so `replayCheck` returns true for it.

Export needs an open history, so `exportReplay` refuses when no writer is set, with an error saying it must come after `history PATH`. It reads the writer's file, finds the game whose id matches, and builds the replay with `sharedReplayOf`. A game without a usable replay leaves that function's error in place. The file is then written through `writeReplayFile`. An unknown id or a failed write each produce a message naming the file.

This relies on `writeFileBytes` and `readBoundedFile` in the whole-file storage code, so the replay format can be written and read as raw bytes, bounded in size. Tests should pin down five things. An exported game checks as "same". A tampered replay shows "differs". A truncated or foreign file shows "unreadable". A magic-bearing file with another extension is still taken as a replay. A missing id, and export without a history, should each give their message.